The headless runner locates the program folder by having a routine fill a caller-owned fixed-size character buffer (emu_path). That ties it to the shell header and to a path-length limit. I want it to get the folder the same way other callers will: as a returned path value with no fixed buffer. ROM loading and machine start should behave exactly as before.

Right now headless_main calls emu_program_folder(emu_path, sizeof emu_path). This fills a char buffer, and that buffer is then passed to romfiles_load_at_start and start_machine. emu_program_folder is now changing shape to return a path object. So here I convert it once to a std::string named folder, keep it alive for the whole function, and hand folder.c_str() to both consumers. Those still take C strings, and I leave them alone rather than widening this change. Making the local a std::string rather than calling .string().c_str() inline does not matter for lifetime: a temporary would live until the end of the full statement, so neither call would get a dangling pointer.

With no buffer there is no truncation limit. The include of host/app/shell.h then looks unneeded here, so I drop it. I still need to check whether emu_path is declared or used elsewhere in this file or in other callers; if not, it can go too. A test should confirm that headless start still finds the ROMs next to the executable, including when the path is long or has non-ASCII characters.